Tree patterns that use a negated field (such as `!dimensions`), or that put an anchor right after an optional step (`(modifiers)? . type: (_)`), are currently refused by the tree matcher and left to the query cursor. The tree matcher should handle both forms and return exactly what the cursor returns, so that these common query shapes also get the faster path.

Right now vorel_query_tree treats any step with a negated_field_list_id as not a plain tree child, so any pattern with `!field` is rejected. In tree_pattern, an anchored step whose sibling right before it is optional returns nullopt. An uncaptured optional step is also dropped from the steps, which loses what the anchor is measured against. I plan to read up to VOREL_MAX_NEGATED_FIELDS negated fields per step, and to refuse a pattern only when a step has more. I also want to keep an uncaptured optional step when the sibling after it is anchored. The anchored step then records which optional step comes right before it, and the anchor takes that step's node if it is placed, or no node if it is not. Two cases still go to the cursor: an anchored optional step, and an anchor after an unnamed wildcard.

The matcher and the StartTable step need to check the negated fields and the new link. That part still needs work and a close look. The tests should compare against the cursor. For the anchor case they should cover present and absent modifiers, a comment between the modifier and the type, and both field and local declarations. For negated fields they should cover `int a[], b` and parameters such as `int c[]`.